Generating a report still freezes the main window on big projects. The transform and the file write already run in the background, but the report document is built on the UI thread first. Building it reads the files of videos that were never opened, which can be slow on large projects or network shares. The window should stay responsive for the whole report generation. A failure in the background should be logged, not crash the app.

Today MainWindow::GenerateReport builds the XML with ReportDocument(project_, file) on the GUI thread. It catches exceptions there and hands the finished string to QtConcurrent::run for WriteReportPage. The comment says the document is made here because it reads the project. But ReportDocument does more than read the project. It reads files from disk for movies that were never opened, so that slow I/O blocks the window. I can't just capture project_ in the worker lambda, because the project lives on the GUI thread and may be edited while the worker runs.

My plan is to split the work. On the GUI thread I take a plain copy of the movies and the effective image scale with CopyReportMovies. The worker lambda then gets that copy by move, and ReportDocument(source, file) runs there. The project-based overload still works and delegates to the new one. Exceptions now happen on the worker, so I wrap the call in a try and log "Failed to generate report". The ReportOutcome then keeps its default result, and the watcher's handling of a default outcome still needs a look. Copying the stylesheet name stays under the existing catch. A test should check that both overloads give identical XML for the same project.